When a page is read as UTF-8 and contains bytes from another encoding, such as Latin-1 accented letters or Shift-JIS characters, favicon discovery can go wrong. Those bytes look like the start of a multi-byte UTF-8 sequence, and the scanner can swallow the markup that follows them. A byte just before a body start tag can hide that tag, so a link placed after it gets wrongly picked up. A stray byte at the end of an href can swallow the closing quote. Malformed or foreign bytes must never hide real markup, and an icon URL should keep its bytes unchanged.

The favicon URL finder scans the page for a shortcut icon link and falls back to guessing /favicon.ico when none appears before the body starts. Under the UTF-8 code page (tarn::ScopedCodePage with tarn::CodePage::Utf8), a lead byte such as 0xE9 or 0xE8 is probably treated as announcing a three-byte sequence. The scanner then skips ahead by that length without checking that the following bytes are real continuation bytes. That is how an ASCII "<" or a closing quote can get absorbed into a bogus character. The existing test about double-byte trail bytes already covers a related rule for double-byte code pages. UTF-8 needs the same care, adapted to how UTF-8 works.

I want the character stepping to advance past a multi-byte sequence only when every continuation byte is in the 0x80–0xBF range. Otherwise it should treat the lead byte as a single opaque byte. An ASCII byte can then never be consumed as part of a character. Simply switching to byte-wise scanning in UTF-8 would also work for finding markup. But the code is probably organized around the code page's idea of a character, so tightening validation there is the smaller, more consistent change. The bytes themselves must be copied into the result unchanged and not replaced or re-encoded.

The test serves four pages. Two put a stray lead byte right before "<body>", and there the finder must stop and report ICON_URL_GUESSED with /favicon.ico rather than finding /late.ico. Two end the href value with foreign bytes, "/caf\xE9" and "/\x83\x41\xE8". There the value must end at its own quote, giving ICON_URL_FOUND with the exact bytes and not running into the following stylesheet link.